The check that the DS1338 model counts its registers in BCD, so that a driver writing binary reads the same bytes back but goes wrong at the first carry, sits in the low-level I2C device tests. It runs there on a private set of wires with its own master, not on the board the RTC driver uses. The BCD rule belongs with the RTC tests, exercised through the same I2C calls the driver makes and on the same board clock. The RTC tests should own that check, covering right and wrong writes, and stay short to read.

The RTC tests run on the `Rtc` fixture. They read the chip through `regs()`, move time with `host::clockAdvanceNs`, and drive the chip with `rtcLoadSystemClock`, `rtcSet`, `rtcShow`, `rtcGet` and raw `i2cRandomWrite`. `SetWritesBcdThatRollsOverAndGetShowReadIt` already shows one BCD rollover, from 31 December 2008 23:59:58 into 2009, but only for bytes the driver wrote correctly. The case where a wrong driver writes binary is tested elsewhere, in the I2C device tests. That test has its own `Wires` harness, which attaches the EEPROM and the clock to a bare bus with no controller and a private wall clock. The I2C device file is being narrowed to the controllers and the EEPROM, so the BCD check has to live here or it is lost.

I am bringing it into this file as `ClockCountsInBcdSoBinaryWrittenTimesGoWrong`, a table of cases. Each case has a label, the seven registers 0 to 6 to write, a number of seconds to wait, and the seven registers expected afterwards. Each case writes through `i2cRandomWrite(1, I2C_DEV_RTC, 0, 1, ..., 7)`. It first checks that the bytes read back exactly as written, which is the point: a binary write looks fine until the chip counts. Then it advances the board clock and compares again. Driving it over the board's I2C path, not a hand-built bus, means the check holds for the clock the driver actually talks to. The harness does not come along, and nothing new has to be shared between the two test files.

The correct BCD cases should pin the calendar edges. One runs into 29 February 2008 and steps the day of week from 5 to 6. One starts in 12-hour form at 11:59:59 PM on 31 December '99 and expects 0x52, 12 AM, on 1 January '00, with the day of week wrapping from 7 to 1. One starts on 1 January 2008 and runs 366 days to 1 January 2009, with the day of week going from 1 to 3. The binary cases show the fault. Binary 9 seconds becomes 0x10 after one second. Binary 58:59:23 on 31/12 ends up at 0x41, 0x3B, 0x17 after two seconds. A BCD time on binary day 31 rolls the day to 0x20 and leaves month 0x0C alone. Each failure message carries the case label, so a broken row is easy to find.

The cases run one after another on the same chip without resetting it. So each row must write all seven registers and must not depend on anything left over from the last one. Register 7 and the century byte at 8 are left out of the comparison on purpose. That is why each comparison slices only the first seven bytes.

While I am here, I am tightening the neighbouring tests. The start-up test checks the halt bit and the oscillator-stop flag as one combined value, 0xA0 before start and 0 after, each with a message. The set test folds call-then-check pairs into comma expressions inside `EXPECT_EQ`, such as `(rtcShow(), console())`. It also moves the two explanatory comments onto the lines they explain. Dropping the separate `ASSERT_EQ` on `rtcLoadSystemClock` and `rtcShow` means a failure now shows up as a wrong time or wrong console text, not as a bad return code. The expected strings are specific enough that this still fails clearly.

Elsewhere, the I2C device file's header now points to this file for the clock's BCD. The I2C library test no longer reads and writes the RTC registers itself, since this file covers that. The RTC-side reads that stay in the I2C library's fault test, such as the century byte after `clearFaults`, are unaffected.